Today the previous run's street is set aside during start-up, before the window appears, so renaming and syncing files can hold back showing the new street. Start-up should show the street first. Reopen Last Street must still open the last run's street even when chosen before the new street is kept, and a run's own writes must never become its previous street.

Right now Form_Load builds LastStreetFiles and calls keepPreviousRun straight away, and that renames last-street.csv and its number file before show(). Then a zero-delay timer calls keepLastStreet once the window is up. The rename is filesystem work that runs ahead of the first paint. I'd rather not add a second timer for the rename, because then Reopen Last Street could run before that timer fires and read a stale or missing previous-street.csv. What I want instead is for keepPreviousRun to run once per run, tracked by a member flag that std::exchange sets. write() calls it first, and mnuStreetReopenLast_Click calls it before it looks at previousStreet(). Whichever comes first does the rename, and every later call returns at once.

Keeping the street is deferred until the map's first Paint event. An event filter on picStreetMap removes itself and queues keepLastStreet, so saving never delays the street appearing. In the menu tests, the previous-street checks move to after the save or after the trigger. A new unit test should pin two things. First, a first write with no explicit call still sets the earlier street and its number aside. Second, a second write after a later keepPreviousRun call leaves previous-street.csv as the earlier run's street.